Test logs of shown menus and input boxes keep their texts at whatever length they arrive, so one runaway item or prompt can bloat memory and test output. Long texts in these records should be cut to a bounded size, the same way other test logs are.

Right now ShownMenu and ShownInputBox are stored in BoundedLog with only a count bound, kShownMenusBound and kShownInputBoxesBound, each 1000. Nothing limits how large any single record's strings get. The trace log and the other records are getting byte limits through CutLogText, and BoundedLog probably finds a record's texts through a LogTexts overload that returns a tuple of references. I'll add such an overload for each struct, next to it, in the same namespace so lookup can find it. For ShownMenu I'll tie only r.items. For ShownInputBox I'll tie title, prompt and initialValue. The numeric fields and flags have no text and stay out.

The overloads use std::tie, so the header needs <tuple>. Since items is a vector, whatever walks the tuple presumably cuts each element, just as it does for other vectors like TovaRun::controls or FileDialogRun::chosen. I still need to check that. A test should push a menu with one huge item and an input box with a huge prompt. The logged copies should then end with the cut mark and fit the limit, while short texts come through unchanged.